With several sensors sending status packets on the same port, the settings and status dialogs show whichever packet came in last. They jump between sensors, so it is impossible to read or edit one device's settings reliably. The dialogs should follow one chosen sensor and show only its status. When the choice changes, they should at once show that sensor's latest known status and not wait for its next packet. Choosing "any" should keep today's behaviour.

Today GetSet::run builds a Snapshot for every accepted status packet and passes it to handOver. handOver stores it as last_ and emits SendLidarStatusToSettingUI no matter who sent it. The snapshot does not record its sender, so there is nothing to filter on. I'll add a sourceIp to Snapshot and fill it from datagram.sourceIp. I'll also add an atomic sensorFilterIp, where 0 means any sender, and a lastBySender_ list guarded by lastMutex_. handOver updates that list for up to 64 senders, so switching among them never loses a status. It returns before setting last_ and before emitting when the packet's sender is not the followed one. That keeps lastStatus() meaning "what the dialogs last saw". I cap the list at 64 senders so stray traffic cannot grow it without bound.

followSensor stores the address and looks up that sender's last snapshot under the lock. It then re-hands a copy outside the lock, because handOver takes the same mutex. If there is none, the dialogs simply wait. The sensors panel calls followSensor, and startReception resets it to 0. Tests should check that a foreign packet is kept but not emitted, that following a known sender emits at once, and that 0 shows every sender.